The page printer's text measurement is only checked at the default 11-point size. Changing the font size should give fresh measurements: width and height should roughly double at 22 points, and going back to 11 points should give exactly the original width again. Stale cached metrics would break print layout silently.

Today the printer test checks that TextHeight of "H" falls between 230 and 270 twips and that TextWidth scales in proportion to string length. All of that runs at the starting size, so nothing pins down what TextWidth and TextHeight do after setFontSize. If the measuring path caches font metrics, or keeps a QFont built once, a size change could leave measurements stuck at the old size. Print layout code that switches sizes between headings and body text would then misplace text without any error.

I'll extend the existing test rather than write a new one, since the printer is already set up there. I record the width of "0000" at 11 points and switch to 22. The width should double within 1e-2, and the height should be near 500 within 40, a looser bound than the 11-point check allows, to tolerate hinting. Then I return to 11 and require exact equality with the saved width. That shows restoring the size restores the metrics precisely and that nothing drifts after a round trip.